The window geometry of the calculator editions is written as bare twip literals inside each window's constructor. Abakor has its own copies for the client size, input line, result label, help label and logo, and the other editions each carry their own sets. Nothing ties these numbers to the layouts they describe, so the windows are hard to compare or check, and a changed measurement has to be hunted down in several places. The wanted outcome is one named, shared home for every edition's window measurements, with Abakor's look unchanged.

Right now Abakor's constructor hands SetUpFixedWindow a width of 7080 and a height of 1065. It passes rectangles in twips straight to its helpers. InputLine gets {120, 120, 6855, 285}. The A2 result label is placed by PlaceTwips at {120, 480, 5415, 255} and lInfo at {120, 720, 5415, 255}. LogoBox gets {5640, 480, 1335, 495}. FrmAbacorA, FrmAbacorB and BetaWindow do the same with their own literals. Several numbers repeat across them, such as the 120 left margin and the 495 logo height, but nothing names them.

I'm moving every edition's measurements into one shared layouts header with a namespace per window. Abakor's block holds kClientWidth, kClientHeight, kInput, kResult, kInfo and kLogo. Each constructor then reads from its block. I considered a local constant block at the top of each file, but that still scatters the numbers. It also wouldn't let BetaWindow share values at the top level of layout, such as kInput, kInfo, kLogo and kCopyright, next to its own beta block.

Only the geometry moves in Abakor. The focus, alignment, text format and tool-tip behaviour stay as they are. The header must keep Abakor's values exactly, including the width and height order inside each rectangle, because a transposed pair would quietly move a control. The Qt object names are unchanged, so a test can find each widget by name. It should check Abakor's client size, then confirm that A1, A2, lInfo and Picture1 convert to the same pixel geometry as the old twip values. Similar checks for the other editions would catch a mixed-up constant.